The download-related test files cannot share a translation unit. Each one opens `DownloadFixtures` with a file-scope using-directive and defines helpers with generic names such as `Recorder`, `made`, `integer` and `filled` in its anonymous namespace. When these sources are compiled together, for instance in a unity or jumbo build, the names collide and lookups become ambiguous. The tests should build and behave the same whether each file is compiled alone or merged with the others. No test's intent or assertions should change, and helpers that several files need should not be defined twice.

Today this image-view test file starts with `using namespace DownloadFixtures;` and then calls `pngAnswer`, `png`, `readFile`, `filesIn`, `trustTestAuthority` and `challengeAnswer` unqualified. It also uses `Answer` bare, probably picked up through that directive. Its delegate stub lives in an anonymous namespace as `Recorder`. The downloads-manager, GetHTTPFile and iOS image-view tests follow the same pattern. The GetHTTPFile test has its own `Recorder`, and the iOS test has local `integer`, `made` and `filled`.

Anonymous namespaces only isolate names per translation unit. Once several of these sources are stitched into one unit, two `Recorder` structs clash as redefinitions. The using-directive also stops being local: it applies to every file that follows it in the merged unit, so a fixture helper can become ambiguous with a same-named local function in a later file. The real fault is that each file assumes its file scope is private, so I want each file to stand on its own.

I'll drop the using-directive and spell out `DownloadFixtures::` at every call site. Reopening the namespace inside each test with a block-scope using-directive would be shorter, but it hides where names come from and leaves the same trap for the next helper. Full qualification is verbose, but it is explicit and cannot leak. `Answer` is used often and is not a fixture function, so I'll give each file `using Answer = LocalHttpServer::Answer;` inside its anonymous namespace. Repeating a type alias to the same type in the same scope is legal, so duplicates across merged files are harmless. I still need to check that `Answer::text` and the `delayMs` field keep resolving through that alias.

For the colliding stubs I'll rename rather than share. The delegate here becomes `ImageViewRecorder`, and the GetHTTPFile one becomes `FileRecorder`, because they implement different delegate interfaces and record different things. In the iOS test, `made` becomes `madeImageView`. `integer` and `filled` are plain utilities that other tests probably want too, so they move into small support headers, `support/IntegerValue.h` and `support/FilledImage.h`, instead of being copied around. Those headers need include guards or `#pragma once`, and their functions need to be `inline` so merging units cannot produce duplicate definitions. I'll also look at whether other test files define their own `integer` or `filled` that should switch to the shared headers.

Edge cases: `cacheNameForURL`, `waitUntil`, `LogCapture` and `spinFor` are used unqualified. I assume they live outside `DownloadFixtures`, and the build will confirm that. If any of them turns out to be inside it, it needs the same qualification. The `Row` struct inside `AnythingButAStoredPictureIsAFailure` is local to its test body and does not need renaming. Helpers like `pathsOf`, `run`, `square` and `at` are still generic names in anonymous namespaces, so I should grep the whole test tree for other clashes instead of fixing only what the first merged build reports.

No assertion changes, so every test should pass exactly as before. The check that matters is the build itself: compiling these test sources merged into one unit must succeed without redefinition or ambiguity errors. Building the files individually must keep working too. If the project can turn on unity builds for tests, enabling that in CI would catch the next collision early.